When writing the device settings file fails and the user then puts the setting back to its earlier value, the store still reports itself as failing and keeps retrying a write that is no longer needed, because the file already matches. The store should notice that nothing is left to keep, stop reporting the failure and stop retrying. A changed input timing for a source is never stored, so it should not raise a tip or count as a pending change.

FailedWriteKeepsTheShadowForTheNextSignal already covers a failed write of ram_device_info whose shadow is kept and written on the next signal. It does not cover a change that is not kept and then undone. My guess is that the failing state is only cleared by a successful write. If so, reverting brightness from 63 back to 62 while writes still fail leaves store_failing() true and retry_tick() still retrying. The fix is to compare the image with what the file last held, probably the shadow, on each para_sync. When they match, nothing is left to write, so the failure clears without another write attempt. The other option is to force a write that is known to fail, which would keep the error up with no reason. Whether the revert check belongs in para_sync or in the retry path still needs a look.

The test extends the existing one. It first writes a new value at ram_input_timing + 6 * 4 and syncs. That value is not stored, so no tip should come from it, and the later count of 2 tips checks this. Then, with writes failing, it sets brightness to 63 and expects store_failing() to be true. It sets 62 again and expects store_failing() to be false while writes are still set to fail. This proves the clear comes from the match and not from a write. After clearing the failures, it expects exactly 3 tips.